When a colour scheme or the settings cannot be saved, the program fails silently. The file may be unreadable, or the name may be too long for the file system. The user then believes the change was kept. The failure should be reported in an error message that says what was not saved, where, and why.

Today `WholeFile::Write` returns false and can fill in a reason through `why`. The scheme and settings callers ignore that reason and pass the bool back up or drop it. If a scheme name is too long to become a file, the user sees nothing. The same happens when an existing file cannot be read and so is rightly not overwritten. I'd rather not repeat a message box at every call site, so I'm adding a wrapper next to `Write`. It asks for `why` and, on failure, shows a critical "Error" box through `MessageBoxes`: "%1 could not be saved in %2:\r\n%3". I'm also exposing the reporting part on its own, because the unreadable-file paths need to give their own reason ("It could not be read.") without ever attempting a write.

The callers that write what the user made need to switch over: AddToINI, DeleteSection, RenameSection, the settings save and the scheme load rewrite. The message box has no parent, since `WholeFile` knows nothing about windows. A test should check that adding a colour scheme with a 300-character name reports "The scheme could not be saved in …:\r\nFile name too long". It should also check that the scheme is still not listed.